Parking a sale in storage can leave things inconsistent when a step fails partway. The till's own copy in its local STORAGE folder is written before the park really starts, and stays behind when the park is then refused. A step that reports failure after it actually took effect, such as a rename followed by a failed sync, gets undone as if nothing happened. The storage counters are saved whole from a journal file that any shop PC can write. Parking should leave the sale in exactly one place, and should change the counters only by this sale's own amounts, once.

Today `ParkOpenSale` copies the sale into the local STORAGE folder, when that folder is not the storage folder itself, before `ParkSaleFile` runs. If a later step refuses the park, that copy is never removed. The sale is then open in SALE.NEW and also sitting in this till's folder, ready to be recalled a second time. `ParkSaleFile` reads the counters, computes an `after` set, and writes both `before` and `after` into the STORAGE.PRK journal file. `BookStorageCounters` then writes one of the two sets back whole. That file lies in the data directory, where other PCs can write, so whatever it says can end up as the counters. Writing a whole set back also wipes out any change made to the counters in the meantime.

The failure paths have the second problem. Each step is judged only by its return value. If `steps.Rename` of SALE.NEW to SALE.PRK reports an error after the rename was actually done, the code rebooks the old counters and removes the staged file and the journal. SALE.NEW is already gone by then, so the sale ends up in neither place. `PublishParkedSale` has the same weakness. A rename that moved the staged file but still returned an error sends it into `UndoPark`.

My plan is to keep the move's change as a delta, not as absolute counters. The delta holds the storage number from/to and the negated void and refund counts and amounts. It goes in a record in media.mdb, written before anything touches the disk. Booking the change and marking it booked are one commit. The journal file stays as a pointer for the start to follow, but it never books anything. I considered keeping `before`/`after` and just validating the file, but a delta applied from the till's own record is simpler. It also leaves alone any change made by others. Taking the storage number only when `new_name` is set, and moving it only from where the change found it, means a repeated booking does nothing.

The local copy moves after the journal write, into its own helper. A failure there is judged by what is on disk: the step counts as done if the file reads back equal to the content. All the refusals before SALE.NEW leaves then go through one abandon routine. That routine unbooks the change and removes the local copy, but only when the copy holds the sale that is still open. It never touches it when the host is "localhost" or the storage folder is this till's own. It releases the staged copy and then ends the park. Ending removes SALE.PRK, then the record, then the journal file, and the SALE.PRK and journal file steps each count as done if the file is already gone. In `PublishParkedSale`, a staged file that has vanished means it took its name, so that counts as success. Otherwise SALE.PRK moves back to SALE.NEW first, and only then is the park abandoned.

Edge cases: a removal that fails while the file is gone still counts as success. A failed move back to SALE.NEW leaves the record and journal for the start to finish. If the staged copy's share cannot be reached now, the staged file is left for a later start. If the media record cannot be read or written, the park is refused with the counters message before any file is written. The start-up recovery must change to follow the record first and to distrust the journal file. The journal format has to carry the change instead of counters.

Tests should cover these cases. A rename that succeeds but reports failure must not lose the sale. A refused park must leave no local copy, and it must keep a copy it did not make. Counters must move by exactly the sale's amounts once, even when booking is repeated. A tampered STORAGE.PRK must change no counters. The EEXIST path must restore SALE.NEW and show the "still in use" message.